Importing and exporting task lists slows down badly once a database holds many places. Exporting to XML looks up every place a task names by searching the whole place list. Importing matches each place caption against the list the same way, and each new place searches the list again for every ID it tries. Both should scale to large place lists. The results must not change: the same place is found for each ID and caption, including which of two duplicates wins, and new places get exactly the IDs they get today.

Today this file has a place lookup in an anonymous namespace, and the include walk uses it. It answers the first four lookups by calling FindByID. After that it builds an index once. When the IDs are dense, meaning hi − lo is under four times the count plus 64, the index is a table offset by the lowest ID. Otherwise it is a stable-sorted array searched with lower_bound. In both forms the first place in the list wins when two share an ID. Because the class is private to this file, the XML export cannot use it and calls FindByID for every place of every task.

Adding places has its own linear cost. Add starts from NextPlaceID, steps past it when FIdIssued is set or the counter is non-zero, and then skips every ID for which IndexOfID finds a place. Each of those checks searches the list. An import that adds many places therefore does quadratic work, and it searches the list for each caption as well.

I don't want to write a second ID lookup for the export, so I'll move the existing class unchanged into a shared header, taskdb/PlaceLookup.h, and include it here. The export can then keep one instance for the whole write and call Find. Next to it I'll add a caption index for the import that keeps its own set of IDs in use. For IDs it must hand out what Add would hand out. Copying the ID rules into the index risks drift, so instead I'll give Add an overload that takes an idTaken predicate. The existing Add becomes a thin wrapper that passes a lambda around IndexOfID, so the ID logic stays in one place. That includes the starting point, the step over places read from a file, and the "No free place ID left." exception above INT32_MAX. The header needs <functional> for this.

The edge cases are mostly about matching what already exists. Caption lookup has to agree with FindByCaption. That covers untrimmed stored captions, case folding beyond ASCII, and captions that are not valid UTF-8. For this I'll add AnsiTextKey to the text helpers: it folds each character the same way AnsiCompareText does and produces a key the index can hash. When two places fold to the same key, probably the first one in the list should win, as it does in FindByCaption. The predicate must also see places the index adds during the same import, or the next Add could reuse an ID.

Other code needs to follow. The include walk keeps using the class from the header. The XML writer takes a TPlaceLookup& instead of the place list, and its callers will need a look to create one lookup per export rather than one per task.

The test should build a list with an untrimmed caption, case variants, duplicate captions, a non-UTF-8 caption, and NextPlaceID set below IDs already in the list. It should check that the index's Find agrees with FindByCaption for a range of inputs. FindOrAdd of a new caption should trim it and take the next free ID, which here is 8 because 7 is taken. A later add should step over 9 to 10, an existing caption should return its original place, and the list count should show no extra places.